FatherPairs::Home and EqualMemo::Home each contain an identical copy of the same pointer-pair hash: the same shifts, the same two multiplier constants and the same final fold and mask. Keeping two copies in step is error-prone, because a tweak to one table's hashing could silently diverge from the other. I want one definition of "home slot for an ordered pair of nodes" shared by both tables. Every pair must land in exactly the slot it lands in today, so there is no behaviour change.

Right now both FatherPairs::Home and EqualMemo::Home drop the low 4 bits of each pointer. Each one multiplies the first pointer by 0x9E3779B97F4A7C15 and the second by 0xC2B2AE3D27D4EB4F, then XORs the two products. It folds with h ^ (h >> 29), shifts right by 16, narrows to unsigned int, and masks with capacity_ - 1. The only difference between them is the parameter name, f or b. Both rely on capacity_ being a power of two so that the mask works.

I'll lift this into a free helper in the file's anonymous namespace, next to Mix, and have it take the capacity as an argument. That makes each Home a one-line forwarder. I'm not putting it on a shared base class or turning it into a template. The two tables have different members and different semantics, and a free function keeps the change local with no header edits. I'm also not reusing Mix, because it is a different mixer and switching to it would move every pair to a new slot. The helper has to copy the existing arithmetic exactly. That includes the parenthesisation: each multiply binds before the XOR, and the cast happens after the >> 16 and before the mask. The argument order must stay ordered too, so (a, b) and (b, a) still hash differently. I'll add a comment saying that capacity must be a power of two.

Nothing outside these two methods should need to change, since their signatures stay the same. A useful test fills each table with pointer pairs, including swapped pairs. It should then check that Contains, Find and Erase behave as before, and ideally that the slots match what the inlined formula produces for a few fixed pointer values and capacities.